Each glyph is culled twice when a route is painted into a glyph layer: once against the layer's region and again against the whole image, using two different rectangles. Culling should happen once, against the layer's region, so there is one rule to maintain.

Today the lambda in `ReducedRoutePainter::layGlyphs` builds `near` from `layer.region()`, widened by `sprites.reach()`. It rejects points outside that rectangle and then calls `GlyphSprites::place` with `pixels`. Inside `place`, the point is tested again, this time against the full image widened by `size`. The only reason `reach()` exists is so the caller can copy the sprite's extent. That leaves two sources of truth, and they could drift apart. I could drop the check in `place` and keep the caller's. I would rather have `place` take the region directly, because the sprite size belongs there, and then delete `reach()`. The caller then just passes `onDevice(point)` and `layer.region()`.

Something similar happens in `GlyphLayer`. `blendUnder` recomputes `ink.translated(at) & bounds`. `addUnder` probably already has that `area` for `coveredWhole`, so I pass it through and update the header comment. A test should check three cases against a region smaller than the image. A glyph centred just outside the region, but within `size` of it, is still placed. One beyond `size` is skipped. The counts of hidden and blended glyphs also stay consistent.